The JPEG read tests define a private RAII helper that temporarily overrides the process memory threshold. Other test files probably need the same thing, and each one would end up with its own copy. The override-and-restore behaviour should live in one shared place in the test support code, and these tests should use it.

Right now this file declares ScopedMemoryThreshold locally. It saves PXSettings().MemoryThresholdOverride, sets the new byte value, and puts the old value back in the destructor. HugeProgressiveHeaderIsRefusedByTheMemoryLimit uses it to cap memory at 64 MiB while it feeds a forged progressive header. Nothing about the helper is specific to JPEG, so keeping it here invites copies in other codec tests, and those copies can drift. I'll move it into testsupport.h as testing::ThresholdScope, drop the local class, and include the header. A fixture base class would also work, but a plain scope object can be used inside any single test without reshaping the suites.

The shared version has to keep the same semantics. That means it takes an int64_t and restores the previous override even when the test fails partway through. It also should not be copyable, or the value could be restored twice. Other tests that hand-roll the same override probably exist elsewhere and still need a look so they can switch over. No new test is needed, because the huge-header test exercises the helper. A follow-up test in a later case could confirm the override is back to its earlier value.